The ring buffer that carries downloaded bytes to the decoder has two problems. Its fill level is read from other threads, such as the one opening a stream and checking prebuffering, but the count can come out wildly wrong when the reader moves between the two counter loads. The result can even exceed the buffer's capacity. Also, the only way to store data is a write that blocks until everything fits, which is wrong for callers that must not wait. I want a fill count that any thread can read, and a way to store whatever fits right now without blocking.

Today `fill()` is written inline as `written_ - read_`, with no fixed order for the two atomic loads. If `written_` is loaded first and the reader then advances `read_` past that old value before `read_` is loaded, the unsigned subtraction wraps to a huge number. `Stream::open` calls `ring_->fill()` from its own thread to decide whether prebuffering is done, so a wrapped value could end the wait early, and multiplying it by 100 makes things worse. I will move `fill()` out of the header and load `read_` first, then `written_`. `written_` only grows and never trails `read_`, so the later load cannot be smaller. I will also clamp the result to `data_.size()` so the header can promise the value never exceeds capacity, whatever the two sides do in between.

For storing without waiting, `write` already contains the copy logic: room, the wrap-around split into two `memcpy` calls, advancing `written_`, and notifying `readable_`. I don't want a second copy of that. I will pull it into a `storeLocked` helper that stores up to the available room, returns the count, and notifies only when it stored something. `writeSome` then takes the lock, returns 0 if cancelled, and otherwise returns whatever `storeLocked` managed. A full buffer also gives 0, so callers must treat 0 as "nothing stored now", not as an error.

`write` becomes a loop that checks `cancelled_` at the top, stores what fits, and waits only if bytes remain. The wait still uses the `wanted_` threshold of half the buffer plus one, or the rest of the block, so the connection is still paused and resumed in large steps. A cancel during the wait is caught at the next pass through the loop. A call with `size` zero still returns true without checking cancellation, as it did before.

Tests should cover several cases. `writeSome` stores exactly the free room and wraps correctly across the end of the buffer. It returns 0 at once when the buffer is full or cancelled. Blocking `write` still returns false when cancelled mid-wait. Hammering reads and writes while another thread polls `fill()` never yields more than `capacity()`.